The sim upload tests still name their file-scope constants in the old "k" prefix style, for example kBoundary and kPath. The rest of the test suite is moving to upper-case names for such constants, so this file no longer matches its neighbours. That mismatch makes the tests harder to scan and gives new code two patterns to copy. The constants should be renamed to the upper-case convention, and every use in the file should be updated to match. The request bodies, headers, paths and assertions should stay byte-for-byte the same, so the tests check exactly what they check today.

This test file defines two file-scope constants. kBoundary is the multipart boundary string, and kPath is the upload endpoint "/api/v2/upload_attachment". Every test builds its traffic from them. The body() helper builds the delimiter as "--" plus kBoundary. headers() puts it into the multipart/form-data Content-Type. upload() posts to kPath. The tests that write raw HTTP by hand start their request line with "POST " plus kPath. The happy-path test checks that the recorded boundary equals kBoundary. The bad-request table cuts the body at the user_id part's delimiter and closes it with kBoundary again. Nothing here is broken. The only problem is style.

The cause is a naming convention that is being applied across the test tree. The same rename is happening in the neighbouring tests: the multipart parser test, the wirelet send test and the credentials test. Their constants become TEST_BOUNDARY, ONE_ANSWER, TWO_ANSWERS, OUTBOUND, NOW_SECONDS and DEVICE_GRANT. I want this file to use the same vocabulary, especially the boundary. The parser test's boundary is also becoming TEST_BOUNDARY, so a reader moving between the two files sees the same name for the same role, even though the actual strings differ. I pick UPLOAD_PATH over a bare PATH because PATH reads like the environment variable and says nothing about which path it is.

I could also have moved these constants into a shared test header, since both files define a boundary. I won't. The two values are deliberately different strings, and each test owns its own fixture. A shared header would couple files that only happen to look alike. The change should stay a pure rename, and the constants should remain constexpr const char* with identical contents.

The edge cases are the places where the constant meets string concatenation. In the missing-part case, "\r\n--" + std::string(kBoundary) needs the std::string wrapper because the left side is a literal. The closing "\r\n--" + kBoundary + "--\r\n" sits on the right of an existing std::string expression, so it works without a wrapper. The same holds in the expect-continue and chunked tests, where std::string("POST ") comes first. Renaming does not touch any of this, but I have to keep each wrapper exactly where it is, or the code either won't compile or will do pointer arithmetic. In headers(), the boundary is appended to a std::string, which is also fine. The 405 check passes the path as a const char* to http_request, as before.

Beyond this file, only the sibling test files are changing in step. Production code keeps its own names. I should probably grep for any remaining kBoundary or kPath in the test directory to confirm nothing else in this file or the shared helpers still uses the old names. Because the constants live at namespace scope in separate translation units, the matching TEST_BOUNDARY names in two files will not collide. I should still check that they stay in unnamed namespaces or keep internal linkage, which constexpr gives them anyway.

No new test is needed. The existing tests already pin down the behaviour: the boundary is recorded verbatim, relative_path is "t-1/notes.txt", the refusal reasons such as "malformed multipart body: missing part user_id" are unchanged, the GET returns 405, and the chunked and 100-continue paths still work. If they all pass unchanged after the rename, the refactor preserved the behaviour.